The log writer can only write into a stored in-memory log, so the command-line run has to build such a log, switch off line keeping and attach a printer just to see lines as they happen. The log's text should go straight to whatever destination the caller chooses.

Today LogWriter holds an OperationLog&. The helpers AddLogEntry and addFailure call append or appendFailure on it, and runStarted clears it. The command-line run creates an OperationLog, disables line keeping and hooks a LogPrinter up as its listener, all so that lines reach the terminal as they come. That means a stored log sits in the middle of a path that never reads it. I want the writer, logFailure, logRefusal, logDone and the AddLogEntry/addFailure family to take a LineSink& with a single writeLine operation. The CLI can then hand over an OutputSink built on the output and the progress line, with the progress line passed as null when it does not share the terminal.

Three things move out of the writer. Clearing happens at run start and becomes the owner's job. The failure-counting distinction that appendFailure used to make disappears, so I need to check that anything reading failure counts gets them elsewhere, probably from the run summary. OperationLog should probably implement LineSink so the GUI path, the bench and the tests keep working. Those places include OperationLog.h directly now instead of through LogWriter.h. Tests should pin down that the line texts stay byte-for-byte identical and that a second run starts with an empty log wherever the owner clears it.